Every file write goes through FilePrintf, which puts a blank between two numbers that would otherwise touch. Pickett's line files need their quantum numbers in fixed 3-character columns side by side, so any such blank shifts every later column. These files must be written exactly as printf would write them.

Today FilePrintf and VFilePrintf pass everything through Compose. Compose inserts a blank wherever one conversion's output would end a number and the next would start one. That rule is right for ordinary text, where readers split numbers at whitespace. Pickett's fitting program, however, reads eight quantum numbers as Fortran I3 columns, and "  0177" is meant as 0 followed by 177. The blank that makes ordinary text readable breaks the file for that program. I could turn the rule off through a format trick or per-call flags in the writer, but I would rather give the fixed-column writers their own entry point. FileColumnsPrintf will share PrintToFile with VFilePrintf, passing apart=false. Compose then keeps every step except the blank. The stream's last-byte bookkeeping stays the same, so a following FilePrintf still sees what came before it.

The header comment needs to say that this function is exactly printf. The format-check script should probably allow only the writers it lists to call it, and that list still needs a look. The test should write "12" followed by the columns and check that the text equals snprintf's output byte for byte. It should cover full columns, negative values, and a value wider than its column (1000, -100), which is written whole. It should also check that a FilePrintf afterwards still adds a blank only when the numbers would touch.